The batch memory planner finds a step's comparison file, merge list and numeric-sort flag by scanning raw control text with box names. That duplicates each operation's own parsing and can drift from it. The two subtraction operations, whole-line and by-column, should hand the planner their settings already parsed, as other operations now do.

Right now the planner's `settingOf` returns the last raw text given to a named box, such as `kSubtractPathBox` or `kSubtractByColumnPathBox`. `filesRead` and `reorderingOf` then read paths and flags out of that text, and merge paths are split on "|" again. The planner is moving to read a typed settings object from each step's descriptor. So both subtract descriptors need a settings reader. Both produce a `SubtractSettings`, so `filesRead` can take `comparePath` from either kind in one branch. The whole-line kind pairs `readSubtractSettings` with `checkSubtractSettings`. The by-column kind uses its own read and check functions, since its controls differ. Without a reader here, the planner's `any_cast` to `SubtractSettings` would probably fail for these kinds.

One edge case is a comparison path that was never given. It used to be left out of the list. Now it arrives as an empty `comparePath`, and the planner skips empty paths. A test should check that a subtract step of each kind counts its comparison file's size in the memory plan. It should also check that a missing path adds nothing.